The code across the project is hand-wrapped inconsistently. Some calls break at roughly 100 columns while neighbouring lines run longer, continuation lines are aligned in different ways, includes are out of order, and one-line if/else statements sit next to split ones. Every edit to these files picks up unrelated whitespace churn, and reviewers cannot easily tell real changes from reflowing. I want the affected sources, including the main window's constructor, reformatted to one consistent style with the wider line limit the project uses. Behaviour must stay exactly the same.

The `KestruneFormWidget` constructor shows the problem well. Its parameter list breaks after `platform::Clock& clock` even though `clock`, `ui` and `forms` fit together on one line. The `setWindowFlags` call is split at an arbitrary flag. The tray-load lambda inside `FigureControls` is spread over three lines for a single statement. The `std::make_unique<TKestruneForm>` call has the last element of its `Services` argument, `&notifier_`, indented far past the opening brace. The `TrayLogic` construction nests its arguments so that it is hard to see which parenthesis closes what. None of this is wrong, but it is not what a formatter with a wide limit would produce, so it keeps drifting.

The cause is that these lines were wrapped by hand, or under an older, narrower limit, and never normalised. The same pattern shows up elsewhere. `ScheduleThread`'s constructor puts each member initialiser on its own line. `TKestruneForm`'s constructor and a few single-statement `if`s wrap early. `TMemoryThread`'s declaration and definition break after `memory`. `main` has out-of-order includes and `case` labels that sit flush with the `switch`. Two places use `if (...) x(); else y();` on single lines, while the rest of the code puts each branch on its own line.

I'll apply the formatter's output and not hand-edit only the worst spots. Hand-fixing would leave the same inconsistency for the next edit to trip over. Running the formatter over all of these files at once gives a single, purely mechanical change that can be reviewed as "whitespace only" and then ignored in blame. It does mean accepting the tool's choices where they are a bit awkward. An example is the `infoLabel` call for `Label1`: its brace-initialiser is still too long, so the tool breaks straight after `infoLabel(` and puts the arguments on the following lines. I'd rather take that than fight the tool with per-line exceptions.

A few cases need care so that nothing but layout changes. The multi-statement lambda in `TrayLogic::Actions` that calls `showNormal()`, `raise()` and `activateWindow()` must stay multi-line, with its statements in that order. The comment "The tray follows the very sample the window shows." inside the `FigureControls` initialiser must stay directly above the lambda it describes. Include reordering in `main` could in principle matter if any header depended on being included after another. The sorted order moves `app/Startup.h` to the top and `platform/linux/SessionEnd.h` ahead of the Qt platform headers, so I need to check that each header is self-contained. Reindenting the `case` labels and splitting the `if/else` chains must not change which branch runs or where the `break` and `return` statements fall.

The other files touched should be the ones listed: the schedule thread, the form logic, `main`, and the memory thread header and source. They get the same treatment, with no edits beyond what the formatter produces. Any remaining files in the tree probably need the same pass eventually, but I'll keep this change limited so it stays easy to review.

There is no behaviour to test. The checks are that the project builds cleanly and the existing tests still pass. A formatter run in check mode over these files should report no differences. If a formatting check can be added to the build or CI, it would pin the style down so it doesn't drift back, though that needs a look at how the build is set up.